The receipts listing takes the period as two loose date strings, while the report windows now share one filter-and-totals shape and a common apply step. The listing should take the same period object the window applies with, so callers stop passing the dates separately.

Today `receitas::listagem` takes `dti` and `dtf` as two separate `QString`s plus the `Totais`. It only uses them to build the "periodo" caption, "Do período de <dti> a <dtf>". The formas report has already moved its period into a `Filtro` struct with `dti`/`dtf`, and its apply now takes that struct. That struct is the shape I'm aiming for, so receitas should accept its own period bundle the same way. I could keep the two-string signature and unpack at the call site. But then every window that prints the listing repeats the unpacking, and the period object no longer matches what the apply step consumes.

So the signature becomes `listagem(Tdm&, const Filtro&, const Totais&)`. I update the declaration in the header, whose comment about the period texts as typed still holds. The caption reads `filtro.dti` and `filtro.dtf`, with the strings left unconverted. Callers, probably the receitas window and any batch or test driver, need a look to build a `Filtro`. The receitas side also needs a `Filtro` type if it doesn't already have one. A test should pin down that the "periodo" caption text is byte-identical to the old one for given dates.